The ship's physical figures (Martian gravity, the rocket's push, turning speed, the speed of its acid drops, the delay between shots, the shield's share of a hit, and the strength of each acid) are private to the ship's source file. Shot lifetime and radius are likewise private to the shot code. Tools that need to reason about a flight, such as the headless pilot and the level editor, cannot read them and would have to copy the numbers, which then drift. These figures should be shared from one place, and the game must fly exactly as it does now.

Today the ship's source file keeps its physics in an anonymous namespace. MartianGravity is 4 m/s² and ApplyGravity multiplies it by PixelsPerMetre (10) each tick. StandardThrust is the literal 120000, which the comment explains as 120 px/s² against gravity's 40. TurnSpeed, FireDelay, ShotSpeed, ShieldHitShare and StandardAcidPerPull are also local. makebullet takes the shot's default damage and triples it for Hydrofluoric. The shot file has its own private ShotLife and ShotRadius. None of these numbers can be seen from outside their files.

That is the real problem. Anything that wants to predict where the ship can go, how far a drop carries or how long it lives, such as the pilot that flylevels and the editor use, needs these numbers. Copying them means two sources of truth. So I am moving the figures into the headers in the units other code thinks in. Gravity becomes 40 px/s² and RocketAcceleration becomes 120 px/s². TurnSpeed, ShipShotSpeed (renamed to say whose shot it is), FireDelay and ShieldHitShare sit beside HitScale, which they relate to. ShotRadius and ShotLife go into the shot header next to ShotDamage.

I am expressing the figures as accelerations, not keeping the thrust as a force, because an acceleration is what a planner needs. StandardThrust then becomes RocketAcceleration * ShipMass / PixelsPerMetre, which is still 120000, so the engine factors from items.h apply as before. ApplyGravity adds Gravity * quantum directly, which is the same 40 px/s². For acid strength I am adding aciddamage(AmmoType) and declaring it in the header. Tripling a shot's damage inside makebullet hides the rule in one place. With the function, makebullet assigns s->damage outright, and HydrofluoricStrength stays private as a multiplier of ShotDamage. This matches the old result only if Shot's constructor starts damage at ShotDamage. The header calls ShotDamage the default damage, so that is probably true, but I will check the constructor. The acid used per trigger pull moves to acidperpull(weapon), which I expect to find in the items code. I need to confirm it equals the old 0.05 times gunproperties(...).acidfactor, or the ammunition use shifts.

Edge cases are mostly about exact equality. Float constants rebuilt from a product (120 * 10000 / 10 in float) give exactly 120000. 40 * quantum and 4 * 10 * quantum are the same, because the old expression groups as (4 * 10) * quantum and 4 * 10 is exactly 40 in float. So long trajectories are not nudged, which matters for seeded pilot replays. Wibblet shots presumably still keep the plain default damage, because only the ship's makebullet calls aciddamage.

Elsewhere, every user of the removed locals (TurnSpeed, FireDelay, ShieldHitShare, ShotSpeed in the ship code, ShotLife and ShotRadius in the shot code) must now resolve to the header versions with no shadowing duplicates left. The pilot's header documentation also gets clearer about what it needs and leaves behind, and its report gains the stopping point.

A test should pin the numbers down. The ship should gain 40 px/s of downward speed per second under gravity. thrust with the Mk1 engine should be 120000. aciddamage should give 100 for hydrochloric and 300 for hydrofluoric. A drop should leave the nose at 120 px/s relative to the ship. ammorate should match the old formula. A seeded flylevel run should produce the same trail and outcome as before the move.